Each tracking-server reply is held in full as decoded text and then parsed, so many concurrent large replies can use memory without limit. Replies should be parsed straight from their UTF-8 bytes and counted against a memory budget that shutdown can release, while request output escaping stays unchanged.

Today the worker posts, receives the reply as a QString, and hands that to TJsonNode::parse. I am moving parsing to the reply's UTF-8 bytes so the node can take over those bytes as its text, and so its allocated size can be reported to a budget. In roundTripsCompactly, the escaping check currently builds an object by hand with the Kind/QString constructor and insert. With nodes now reading their text from parsed bytes, that hand-built path probably stops being how real documents come about, so I check escaping on a parsed document instead.

The test should feed raw bytes rather than a QString: a key with a literal two-byte UTF-8 "ä" and a string holding the JSON escape "\t". It first verifies that parse succeeds. Then toJson must give exactly {"n\u00E4me":"\u0009"}. That confirms that non-ASCII is written as an uppercase \u escape and that an existing short escape is rewritten in the same \u form. Request output must not depend on which escapes the input happened to use.